Two toolbar commands on the main form fail silently. The "Yazdır" (print) button runs its query and then prints nothing. The designer password prompt quietly does nothing when the password is wrong. Users should always get feedback. "Yazdır" should print the open register window's list, or explain where documents are printed from. A wrong password should be reported.

At present dxBarButtonPrintClick runs its query and catches DbError, and then it ends. No preview appears and no message is shown, so the button looks broken. The print action really belongs to the register window, TIlFormuFrm, whose cxButton8Click prints its list. My plan is to hand the click to TIlFormuFrm::instance() when that window exists, and otherwise show a message constant. The catch block also needs a return added, because after a database error we must not go on to print. This is better than opening the register window ourselves, which would be an unexpected side effect.

In dxBarLargeButton20Click, a mismatch from designerPasswordMatches now calls showError before returning. Cancelling the prompt still returns with no message. The test should check several things. Each wrong attempt adds an Error prompt after its Input prompt. Cancelling adds nothing. With no register window, Print shows exactly one message and no preview. With the window open, Print produces the address-list preview and no prompts.